Each time a line block is converted, its output string is grown back to its full capacity and filled with zeros, then cut down to the converted size again. For large blocks that are reused, this repeated filling wastes time on every block. Converting a block should reuse the room it already has without filling it again, and produce the same output text.

Today `LineBlock::convert` clears the public `output` string, which keeps its capacity. It may append the byte order mark, then builds an `OutputCursor` over the string. That constructor resizes the string to its capacity, and `std::string::resize` fills every new character, so the whole buffer is zeroed again on each call. At the end, `finish()` shrinks the string back to the used length, so the next block pays the same cost. I want the string to keep its grown size from one conversion to the next and to track the used length on its own. The cursor will write from position zero into that room, grow it only when a reserve falls short, and report `size()` instead of trimming. A private `output_` with `output_size_` replaces the public member, and an `output()` accessor returns a `string_view` over the used part.

The byte order mark has to go through the same cursor, so I create the cursor before the reading loop and reserve room before putting the mark. `convert_stream` now has to call `block.output()`. Any other reader of `output` probably needs the same update and still needs a look. The view is only valid until the next `convert`, so callers must not hold it past that. Tests should check that a second, shorter conversion on the same block leaves none of the earlier text in the output. They should also check that the mark is kept only when `first_line` is 1, and that empty input gives empty output.